Some player fields are about to be held in a shared string representation rather than a plain std::string. Today the player file writer and reader only handle numeric, wide-numeric and plain text fields, so these fields cannot be saved or loaded. They need to round-trip through the player file like any other text field.

At present WriteKeys walks the FieldKey<Player> table and dispatches on which member pointer is set. It handles number and wide, special-cases pass, and otherwise writes FileTextValue(p.*k.text). ReadKey mirrors this and assigns std::string(value) through k->text. A key whose member is a shared string has no text pointer, so it would fall into the text branch and dereference a null member pointer. I plan to add a shared member pointer to FieldKey and a matching branch in both functions, placed before the text fallback. Writing goes through FileTextValue, which probably needs an overload or conversion for the shared type; that still needs checking. Reading assigns value directly, which relies on the shared type accepting that assignment.

I keep the pass special case ahead of the new branch so it stays as it is. A test should save a player with a shared field holding text that needs escaping, reload it, and compare the result. It should also confirm that keys in the table set exactly one member pointer.